The password tests never check what happens when the disk runs out of space. Today they cover refusals from a failing export or rename, a taken scratch name and a shared connection. They do not cover setting, changing or removing a password while the disk fills up, whether that happens at the first write or partway through writing the new copy. I want those cases covered. The operation must fail with an engine error whose message says the disk is full, and the catalogue must stay open and readable under the old password. Users do hit full disks, and a half-written re-key must never leave them locked out.

refusalChangesNothing is data-driven. Each row names a step: "export" and "rename" go through engine::setFailingStep, and "blocked" and "shared" set up their own conditions. After that the test runs the statement, compares the error number, clears the injection and checks that the connection still returns cards_ with the old password. Nothing in it simulates a full disk. The engine now has a write budget, set with engine::setWriteBudget, that stands in for free space. An exhausted budget makes writes fail the way they would on a full disk, so I can drive it from here.

I am adding rows whose step starts with "full". The "full" step sets a budget of 0, which fails the very first write. The "full part way" step sets before.size() / 2, so part of the new copy gets written before space runs out. The set and change cases both use 0, and the change and remove cases both use the halfway budget.

A plain error-number check would not show that the failure actually came from the disk. It could be any engine error. So I capture the message through errorNumber's second argument and require it to contain "the disk is full". The export path rewrites a SQLITE_FULL failure to that wording, and the other path, probably the rename or file copy, needs a look to confirm its message matches too.

The budget is global state, so it has to be reset. I reset it to -1, meaning no limit, right after the statement, before the usability checks write anything. I also reset it in cleanup() alongside setFailingStep(nullptr). That way a failed QCOMPARE that leaves the test early does not carry a spent budget into the next row or the next test. Including the db/WriteBudget.h header gives the test access to the setter.